Right now the Skype command queue accepts any non-empty text, even text that is too long to fit the sender's fixed buffer. That text can never be delivered, and trying to send it uses up the sender's retries. Push should refuse it up front and return false, the same way it already refuses empty text or text pushed while the queue is disabled.

Today Push takes the lock and drops text only when the queue is disabled or the text is empty. Anything else gets queued. The sender copies a command's UTF-8 form plus its terminating NUL into a 1024-byte buffer, so an oversized command fails every attempt and burns through the retries. I'll put the limit in the header as a public constant, kMaxCommandBytes, with a comment tying it to the sender's buffer. That way the sender side can probably use the same number later; that still needs a look. The header needs QtGlobal for qsizetype.

The check measures bytes with toUtf8().size(), not QString length, because non-ASCII characters take more than one byte. The comparison is strict: less than 1024, which leaves room for the NUL. The check needs no shared state, so it can run before the lock is taken. Tests should pin down that a command of 1023 UTF-8 bytes is accepted, one of 1024 is refused, and multibyte text is measured in bytes. The updated Push comment should list the new reason for returning false.